When `filetime` and `set_extra_field` strip a trailing '/' from a path, they copy the string with no guard. If that allocation fails, the error escapes instead of taking the archiver's usual out-of-memory handling. Memory exhaustion should be reported consistently, and the slash-stripping rule should live in one place.

Today both `filetime` and `set_extra_field` copy the path into a local string and pop one trailing '/' before calling stat or lstat. Each copy can throw `std::bad_alloc`, and nothing catches it. I'll pull the rule into a shared helper, `WithoutSlash`, declared in the header next to the time helpers. Each call goes through `FailOnMemoryExhaustion` with the caller's name, so an allocation failure takes the same path as other memory failures. The helper returns the path unchanged when it is empty or has no trailing '/', and drops only one slash, so "a//" becomes "a/". The "-" case in `filetime` still sees the stripped name.

`set_extra_field` also builds the timestamp extra fields, and those can allocate. I'll move that work into a helper that takes the stat info, wrap it in a catch, and return `ErrorCode::MEM` there. That keeps the function's int-return contract. Tests should pin down `WithoutSlash` on "", "/", "dir/", "dir//" and "file". They should also check that `filetime` still accepts a directory name with a trailing slash.